The self-check tests search the built program for strings such as the signature and "user data" using hand-counted lengths that quietly include the trailing NUL. If either literal is edited and the count isn't, the search breaks. The needles should include the terminator without anyone counting characters.

In the SelfCheck fixture I brand the program at the offset that `find_once` returns for `std::string("hand_made_sig", 14)`. `ChangedOrExtendedCopiesFail` also locates the user area with `std::string("user data", 10)`. Both counts are literal length plus one, so the needle carries the NUL terminator. That anchors the match to the end of the C string in the binary and probably keeps `find_once` from hitting a longer string with the same prefix. The intent isn't visible, though. The count is also a trap: if someone shortens a literal but leaves the count, the constructor reads past the array.

I'll keep the terminator, because dropping it would loosen the match. I'll build each needle as the plain literal plus `'\0'`. That produces the same bytes and the same length, and it stays correct when the text changes. No other code needs to change. The existing assertions already check that each needle is found once, and they still do.